The standings tests still call the results, ratings and standings work as members of Tournament: UpdateStandings, ApplyRoundResults, AppliedRounds, PerformanceRating and the static EcfGameGrade. That work is moving out of the Tournament class into free functions that take the tournament as an argument, and the standings source is already being reworked that way. The standings tests must build and run against the new form, with the same expectations as before. That way the class can shed these members, and the tests keep checking identical scores, tie-breaks, rating changes and performances.

Right now the standings tests drive everything through the tournament object. They call t.ApplyRoundResults(r) round by round, set currentRound, then call t.UpdateStandings() and check the fields on thePlayers. OnlyAppliedRoundsCount also asks theTournament.AppliedRounds() and theTournament.PerformanceRating(1). EcfGameGrade goes through Tournament:: as a static member. All of these assume the work lives on the class.

The standings implementation is turning these into namespace-level functions that take a Tournament&. UpdateStandings(t) dispatches on t.isSwissLayout to UpdateStandingsSwiss(t, AppliedRounds(t)) or UpdateStandingsRoundRobin(t, AppliedRounds(t)). RecomputeStandings, ComputeRatingChanges and ComputeSumDiffPartial now all take t. The standings source pulls its declarations from results/tournamentstandings.h, results/tournamentratings.h and results/tournamentresults.h. Once the members are gone, every member-style call in this test file stops compiling, so the file has to follow the change.

I could leave thin forwarding members on Tournament so the tests stay untouched. That would keep the old coupling that this refactor is meant to remove, and the ratings and apply-results tests are already moving to the free-function form. So I'll switch the calls in place. t.ApplyRoundResults(r) becomes ApplyRoundResults(t, r), and t.UpdateStandings() becomes UpdateStandings(t). AppliedRounds and PerformanceRating take theTournament as their first argument. Tournament::EcfGameGrade(...) becomes a plain EcfGameGrade(...) call, found through the existing using namespace norv. Since that loop body is now short, it fits on one line.

The new headers have to be included: tournamentratings.h for PerformanceRating and probably EcfGameGrade, tournamentresults.h for ApplyRoundResults and probably AppliedRounds, and tournamentstandings.h for UpdateStandings. Including all three is simpler than guessing which header declares what. The tournament.h include stays, because the tests still use SetColor, SetResult, Color, Result, currentRound and STATUS_ROUND on the object. Any other caller of these members, such as the UI code or other test files, still needs a look. The ratings and apply-results tests are being converted the same way.

The edge cases the tests cover should behave exactly as before, because only the call form changes. OnlyAppliedRoundsCount depends on AppliedRounds honouring STATUS_ROUND = 1 while currentRound is 2. The paired-but-unplayed round 2 must not count: cumulative stays 1.0, RatingChange is 4.0, and the performance is 2600. NoRoundsGivesZeroEverywhere checks that stale values are cleared when no rounds have been applied. OneBuchholzContributionLeavesNothingAfterTheCuts checks the single-contribution Buchholz case. EcfGameGrade must still handle the INT_MIN and INT_MAX grades without overflow.

No expectation changes. A clean build of this file against the free-function headers, with every existing assertion still passing, is the check I want. That pins the numbers while the code moves. I'll also confirm that UpdateStoresThePerformanceTheStandingsPrint still produces the same tblscore.txt, since the standings hooks are now called from the free RecomputeStandings instead of the member.